A vocabulary trained with the keep_whitespace or byte_fallback text options is exported as though neither option were set. The exported directory does not record which options were used. With byte fallback it also lacks the 256 byte tokens "<0x00>" to "<0xFF>". As a result, the tokenizer script and the encoder that load the directory cannot reproduce the training-time behaviour. The export should record both options when they are on, and include the byte tokens when byte fallback is on. A default export must stay byte-for-byte the same as today.

Today export_from_trained takes only the token strings and the output directory. It builds the sorted, deduplicated vocabulary from the tokens plus SPECIAL_TOKENS, writes ids in that order, and builds tokenizer.json from DpOptions::from_env(). That source only carries the environment switches. tokenizer_config writes encoder_switches and nothing about the text options. So the keep_whitespace and byte_fallback flags that training carries in t.options are lost at export.

I'll give export_from_trained an ExportText argument that defaults to off, so existing callers keep their output. With byte_fallback I generate the 256 strings with byte_token into a local vector that lives until the function returns, and append them before sorting. Sorting and std::unique then give them ids in export order, and collapse any duplicate a trained token might produce. I copy both flags into the DpOptions passed to hf_tokenizer_json rather than adding a second parameter there, because that function already decides model byte_fallback, the decoder's ByteFallback step and token admission from DpOptions. One effect is that with keep_whitespace on, hf_tokenizer_json returns an Error, so such an export fails at that point. That is the intended outcome for now. In tokenizer_config I add "keep_whitespace" and "byte_fallback" as true only when set, so that a default config keeps its bytes. The script's constructor and DpTokenizer still need a look to confirm they read these keys.

The training caller must pass ExportText from t.options. Tests should cover four cases. A default export must be unchanged. A byte_fallback export must contain exactly 256 extra byte tokens, unless some were already trained, plus the config flag. A keep_whitespace export must report the error. Token ids must stay dense after the merge.